The benchmark timing for bare project-task reads and the one for bare view queries each carry their own copy of the same loop. That loop steps through every row and reads every value. The two copies can drift apart, so one shared routine should do this work and keep both measurements comparable.

Right now bareProjectTasksSeconds hands TaskStore::readProjectTasks a callback. The callback reads the record's field count, steps the query to the end, touches every value and counts the rows. BareViewQuerySeconds does exactly the same inside ViewStore::readViewTasks. I want one helper, declared in the shared bench header next to BareViewQuerySeconds and defined in the view-query bench source. It takes the active query and returns the row count, and both timing functions call it. The header can forward-declare QSqlQuery so it doesn't pull in the SQL headers. This file then no longer needs QSqlRecord, because the field count is read inside the helper.

I set *rows to 0 before the read and assign it from the helper inside the callback. If the store never invokes the callback, for example because the statement fails, the row count stays 0 and is never left uninitialised. The timer still covers the whole read as before, so the measured work does not change. A check should confirm that both benches report the same row counts they reported before.